Error codes in the store's exception-to-error translation are bare numbers such as 57, 7 and 5. The same literals are repeated across the import, merge and log-checking code, so they can drift apart and are hard to read. Each error kind should have one shared, named definition.

Right now describeCurrentException maps each caught exception type to a StepError. A LogFileError keeps its own description and code. A LineReader::ReadError becomes its text with 57, std::bad_alloc becomes the out-of-memory message with 7, and any other std::exception becomes its what() text with 5. The log parser, the importer and the database merge throw the same literals for the same situations, for example 57 for read failures and 53 for a file that cannot be opened. No single place says what each number means. I want one shared header of named codes in common, which every file includes. That is better than a local enum in each file, because the codes have to agree across modules.

The numeric values must stay exactly as they are, since callers and users probably rely on them. ReadFailed has to be 57, OutOfMemory 7 and Internal 5, and the rest must match their old literals too. A test should check that each constant equals its old number, and that describeCurrentException still returns those codes for each exception type.